Loading a workbook only counts value texts against the limit on how much text memory a file of a given size may take. Formula texts, which can be long and numerous, are not counted at all, so a small file full of formulas can make the loader hold far more text than its size justifies. The formula texts a sheet keeps should count toward that same limit, in both the xlsx and the xls readers. A file that goes over it should fail to load with the usual "texts of the workbook" error rather than exhaust memory.

Today the xlsx cell handler samples `cells_.textChars()`, the character count of the book's string pool, only around `writeValue`. A formula cell returns from `writeFormulaCell` before any charge is made. To get the cached string result of a formula charged, `holdCachedText` interns it into the pool beforehand, truncated to `kMaxTextLength`, so that the formula write later finds it already there. The formula text itself, which lives in the sheet's formula text store and not in the pool, never reaches `zip_.keepText`.

I'll change what is measured so that one figure covers every text a cell brings in: pool characters times `sizeof(wchar_t)` plus the bytes the sheet's formula texts take, including their NULs, and counting narrow texts at one byte per character. With that sum, the sample can wrap the whole cell write. The current body moves into a separate `writeCell`, and the charge surrounds that call. Value, formula and cached text then all show up as one delta, and `holdCachedText` is no longer needed. The pool deduplicates, so the cached text is still charged only once. Blank cells add nothing, and data-table cells, which keep only their values, add no formula text. A formula the book refuses, which falls back to its value, is still charged for what it left behind. I still need to check how `writeFormula` itself bounds the cached text now that the up-front truncation is gone.

The xls reader needs the same accounting. Its `putFormula` should charge the delta and return false on overflow, and each caller, the string flush, `readFormula` and `finish`, has to pass that failure up. The budget check itself should live in one shared place that both readers use, and the zip reader should append its zip-bomb note to the shared message.

Tests should load files with many long formulas, in both formats, and expect the error. They should also check that a cached string result is charged once, and that ordinary files still load.